When a Polar HRM file is only partly readable, the chart treats it as unsupported even though boxes, laps and header values were read. It also keeps zone shares from the previously loaded file. Meanwhile the exercise length taken from the samples uses an old heuristic. A partial read should keep what it reached, clear stale zone shares, and work out a sensible exercise length.

Today TPolarChart::LoadFile passes FData.Stage != TPolarFile::Complete to ShowBoxes. That means any read that stops after the header gets the unsupported treatment. Then it returns early without touching FZones, so the zone values of the previous file stay on screen. I want only a read that reached nothing, Stage NotRead, to be refused. For any incomplete read I zero FZones and call SetHeartZoneValues before returning. The Cateye, SRM, HAC4 and Suunto charts get the same fix for zone shares.

In ExtractTelemetry the length comes from HrmExerciseLength with just the header value and the sample length. That helper now needs the header's LengthRead flag and the sample rate. This lets it keep the header length for beat-to-beat (238) and intermediate-times files. It prefers the samples when the header had no Length or overshoots by more than a day. A test should cover two cases. A damaged file past the header should keep its boxes with zeroed zones. A file with a missing Length key should take the sample-derived duration.